After the first-run questions, the program reads the settings it just wrote. The option menus' check marks should then match those settings. Once today's log is saved for the first time, "Load Log" should be enabled. A new user's menus should not show a stale or default state.

The first-run test already checks that readSettings leaves the session with enter modes off, distance not in km, space-bar modes on and the unit "Miles". It says nothing about the menus. The menu check marks are probably set once at start-up, before first run writes the settings file, so they can lag behind what readSettings loads. Likewise, mLoadLog is probably enabled only when an existing log for today is found, so a log created during the session leaves it greyed out. I would refresh the checks from inside readSettings rather than at each call site, so any later reread stays in sync too. The first save of a day's log would also enable mLoadLog.

The options come in pairs, and each pair should show exactly one check. Enter and AC modes follow enterModes. Space-bar and number modes follow spaceBarModes. The kM and Miles entries follow the distance setting. For these settings the test pins the six marks as the compact string "-vv--v". It then enters K1ABC and expects mLoadLog to be enabled.